Playlist entries whose address starts with an upper- or mixed-case scheme, such as "HTTP://Host/", count as network locations but do not reliably stream. They should open and play like their lower-case form, with the host and path left as written.

Today StreamSetUrl gates on UrlSchemeOf(url) from stream_url.h, plus networkReady_ and IsAcceptableStreamText. The playlist decides between PlayerOpenURL and PlayerOpen with platform::IsNetworkLocation, which accepts "http://" or "https://" in any case. So the two places each have their own idea of what a stream address looks like, and they probably disagree on case. I want one rule. The reader accepts only lower-case "http://" or "https://", since ResolveStationUrl and the station lists already hand addresses over that way. The playlist, which is where mixed-case paths come from, lower-cases the scheme first with a new platform helper, WithLowerCaseScheme. I don't make the reader case-blind because then it would keep its own scheme logic alongside IsNetworkLocation.

The helper folds only the text before the first ':' and returns a location with no colon unchanged, so the host and path keep their case. Once stream_url.h is no longer included here, I need to check whether UrlSchemeOf is still used anywhere. I also need to confirm that every other caller of StreamSetUrl really passes a lower-case scheme. Tests should cover these points. "HTTP://Host/" should convert to "http://Host/", and OpenEntry on such a path should reach PlayerOpenURL with the folded address. StreamSetUrl should reject an upper-case scheme and accept the lower-case forms.